The yield tool takes every dimensional tolerance as a bare number in inch, and Er only as an absolute value. Users think in mil, µm, mm or a percentage of the nominal, so they have to convert by hand. The sensitivity table is also always per inch, which gives unreadable figures for small tolerances. In addition, the default --max-loss of 3 dB is arbitrary: a filter whose own passband loss is near or above that fails every sample. Tolerances should accept 25um, 1mil, 0.1mm, 0.001in or 5%, with Er absolute or in %, and a bare number should still mean inch. Sensitivities should be reported per the unit given. The default mask should allow the nominal board's own passband loss plus 1 dB.

Today `parse_options` walks a table of option names paired with `float Tolerances::*` members. It reads each value with `read_float`, requires it to be at least 0, and stores it straight into `opt.tol`. `run_yield_program` then copies `opt.tol` into `setup.tol`, so every half-width is taken as inch, or as absolute Er. The mask's loss limit is `opt.max_loss`, fixed at 3 dB unless the user types `--max-loss`. The sensitivity rows from `run_yield` go to the report unchanged, per inch.

The core difficulty is that a percentage, and in general any conversion, needs the nominal value of the dimension. Option parsing happens before the design file is read. So I can't resolve tolerances in `parse_options`. Instead I keep what was typed, as a `TypedTolerances` with a value and a unit per tolerance, read by the unit-aware `read_tolerance` from the tolerance units header. Once `nominal` exists, I resolve the typed values into the model's units.

`resolve_tolerances` takes the six nominal values from `nominal_values`. It multiplies each typed value by `model_per_unit` for its unit at that nominal, and writes the float half-width into `setup.tol`. It overwrites all six fields. That means `opt.tol` no longer carries those values, and I still need to check that nothing else fills `opt.tol` directly. Er is special: the parser gets a flag so that it accepts only % or a bare number there. The error message has to say which units each option accepts.

For the sensitivities I use the same factor in reverse. A row's half-width and step are in model units, so I divide them by k. Centre, bandwidth and loss changes are per model unit, so I multiply them by k. Rows whose typed unit is empty were bare numbers, meaning inch, or absolute Er for the Er row. I leave those alone so their output stays as it was.

The conversion relies on the rows coming back in the same six-tolerance order. I guard the loop by both `rows.size()` and 6 rather than assume it. After conversion, per-µm or per-% changes are much smaller numbers than per-inch ones. The report therefore needs more decimals for any unit other than "inch" or "1", or those rows print as zeros.

For the default mask, I change the `max_loss` default in `YieldOptions` to a negative sentinel, since any value the user types is required to be non-negative. When the sentinel is present, after the frequency grid is settled, I compute the nominal board's own response with `respond` and take its `figures` max loss against the mask. I set the limit to that loss plus 1 dB. If the figure is not finite, I use 0 plus 1 dB rather than put NaN into the mask. I also mark the mask with a flag so the report can say the limit is the default and not a typed one. The mask's flow and fhigh have to be set before this call, because `figures` reads the passband from it. The usage text must describe the new units and the new default.

Tests should pin down several things. 25um, 1mil, 0.1mm and 0.001in must resolve to the expected inch half-widths, and a bare number must still mean inch. 5% of width must scale with the nominal width. --er must refuse mil but accept %. A malformed value such as "1furlong" must give the new error text. A run with a µm tolerance must report its sensitivity row with unit µm, the half-width as typed, and changes scaled by the factor. Without `--max-loss`, the mask line must show the nominal loss plus 1 dB with the explanatory note, and a typed `--max-loss` must still win.